XPS pages that embed TIFF images cannot be rendered. The content type "image/tiff" is rejected as invalid, and decoding fails with an error saying TIFF cannot be drawn yet. TIFF is an image type XPS permits, so such documents should render. They should also trace their image type the way JPEG, PNG and HD Photo images do.

Today the image kind table maps "image/jpeg", "image/png" and "image/vnd.ms-photo" to XPS image types, each with its own trace event. "image/tiff" is missing, so it falls through to the invalid-argument path. Even if the type got through, Decode's TIFF case calls Fail with WINCODEC_ERR_COMPONENTNOTFOUND. I plan to add a TIFF decoder alongside the JPEG, PNG and JPEG XR ones and have Decode call it, passing the bytes, part name, progress and colour profile. The TIFF library probably takes an allocation limit, so I'm adding DecodeAllowance. It returns the job budget that is left, capped at MaxDecodedImageBytes, and 0 when the budget is used up. That is better than letting the library pick its own ceiling.

The page trace unit needs a new event, 72, "image type: TIFF", which the table entry references. The content-type tests should confirm that "image/tiff" is accepted case-insensitively and yields type 3 and event 72. Near-misses such as "image/tif" and "image/jxr" must still fail with E_INVALIDARG. The broken-image test that feeds PNG bytes as TIFF should still expect WINCODEC_ERR_COMPONENTNOTFOUND, now coming from the real decoder.